Pressing Ctrl-C while the compare command is decoding ends the whole program at once. It should behave like the other commands: stop the decoders, keep what already arrived, and end with the interrupted exit code (130), so scripts can tell an interruption from a usage error.

In this file, AnswersInterrupt is a small RAII guard. Its constructor sets env.stopsOnInterrupt to true, and its destructor sets it back to false. It does nothing when that pointer is null, and it cannot be copied. While it is alive, Ctrl-C asks the running command to stop instead of killing the process. Because the class is defined privately in this source file, RunCompare cannot use it. So during compare's Decoded calls, stopsOnInterrupt stays false and Ctrl-C falls through to ending the program.

I would rather move the class out of this file into a header both files include than write a second copy in compare. One guard keeps the null check and the reset-on-scope-exit behaviour in a single place. The existing users here probably only need that header included, which is worth confirming. In RunCompare, I construct the guard just before the golden decode so it also covers the later decode. When gLines is empty, the existing check of cli.Interrupted() already chooses between EXIT_INTERRUPTED and EXIT_USAGE. A test should interrupt compare mid-decode and expect EXIT_INTERRUPTED, not a killed process. It should also check that the flag is false again once the command returns.